Running brisa-cli can overwrite the settings file that sits beside the program, and that file belongs to the window. A read-back, for example, can write the node's program into the saved defaults, so the next time the window opens, the user's saved program and settings are gone. Any brisa-cli command (program, readback, query, mode) should leave that settings file byte-for-byte as it was. The command line should only borrow the settings and never replace what the user saved.

The headless start-up in brisa-cli points the session at the same settings folder the window uses. Two paths still write there. The first is ConfigFiles::CollectAndSaveSettings, which collects the form's state and saves it to settingsPath(). That is how a read-back ends up in the defaults. The second is MainFormHandlers::cbSoftVer_Click, which writes Sets/SoftVer through the store. startHeadless already disconnects the software-version click, but that only covers one way in. Other callers of these save paths probably still run from the command line.

Chasing every caller is fragile, so I'd make this a property of the host. Session gets a flag, savesSettings, which defaults to true and which startHeadless sets to false. CollectAndSaveSettings returns an empty result when the flag is off. cbSoftVer_Click still updates the session and still emits adaptToNodeRequested, so the node adapts as before, but it returns before it writes. The check lives in these functions and not in the CLI commands, so a future save path reached from the CLI still has to consult the same flag. The window behaves as it does today.

Other tests change too. Some pick a software version with a bare App, and that now writes a settings file. Those tests need a temporary folder as appFolder. The hardware-file test should look for Hardware.dsc through dataFolder rather than by repointing appFolder. The new test copies brisa-cli into a temporary folder so that Brisa.ini there is its own settings file. It writes a known file with CRLF line endings and mapped ports, then runs program, readback with --nod and --save, query, and mode against the simulator. After each run it checks the exit code and compares the file byte for byte. At the end it confirms the read-back really produced back.nod.